A property list file can hold an integer too wide for 64 bits. Today it reads as the nearest 64-bit value, and any later save writes that clamped number back, so the file's original digits are lost silently. That value should come back out exactly as it was written, however wide it is.

The reader's parseInteger clamps an out-of-range integer to INT64_MIN or INT64_MAX and logs it. The PropertyListObject then holds only that int64_t. The XML writer prints std::to_string(integerValue()), so once the user defaults are saved, even when the game changes an unrelated key, the wide number turns into the clamped one. I'd rather keep the nearest value for callers of integerValue() than switch to a bignum type. Alongside it I store the digits in the existing _text field, which integers don't use today. That needs an overload of integer() that takes the nearest value and the digit string. operator== for Integer has to compare _text as well, so that two different wide numbers that clamp to the same value don't count as equal.

The parser builds the digits by dropping the leading sign and zeros and putting "-" back in front for a negative number. It clears digits for every in-range integer, so those keep empty text. The writer prints the text when it is non-empty. A test should write a file holding a wide integer, set another key, synchronize, and check that the exact digits are in the saved file.